The parse-tree builder defines its error helpers and its case-insensitive keyword-prefix check twice, once in `detail` and once in `steps`. The two sets have different signatures, so callers mix `detail::fail`, `steps::fail` and their own `name(rule)` conversions. I want one shared definition that every builder file uses, so the duplicated code can't drift apart.

Right now this header declares `detail::fail(const char*)` and `detail::fail(string_view, Rule)`, defined out of line in another builder source. It also carries an inline `detail::starts_with_word`. The expression side has its own inline `steps::fail(std::string)` and `steps::fail(prefix, detail)`, plus an out-of-line `steps::starts_with_word` with an identical ASCII case-fold loop. Expression callers therefore pass `name(child.rule())` themselves, while clause callers pass the `Rule`.

I'll move one copy of each into a new shared header, `parser/builder/common.h`, in the builder namespace, and include it here instead of keeping the declarations. Because this file's namespace sits inside `tarvolin::parser::builder`, unqualified calls still resolve. The `using detail::fail`, `using steps::fail` and `detail::starts_with_word` declarations elsewhere have to go. Call sites that build a message from a rule should pass the `Rule` itself. The thrown error should stay `error::CypherError::parse`. Tests should check that "Unknown atom: " and similar messages still end with the rule's name. They should also check that DISTINCT, DESC and NOT are still matched regardless of ASCII case, including when the text is shorter than the word.